Loading instruments should cope with a system that has no threads to spare. A scan, program change or restore whose load cannot start must not throw into its caller or leave a load flagged. It should count as failed, and a later request should load normally. A block rendered right after a load lands should play its notes. The editor-window tests must keep checking for a settled processor.

The processor is moving from its `loadPool` to a loader of its own whose thread start can be injected and can fail, which the loading tests now exercise. That member is now `loaderThread`, and it still answers `getNumJobs()`. The editor-window tests read the old member in three places. The teardown pumps for up to 20000 ms until `loading` is false and no job remains. `settled()` checks the same condition. The test for an empty library expects no job to be queued after the editor opens. All three break once the old member goes away.

The meaning stays the same, so I only point these checks at `loaderThread`. A processor counts as settled when `loading` is false and the job count is zero. The empty-library test still has to pin that opening the editor with no current path queues nothing: `loading` stays false and the count stays at zero. It also keeps its plain 600 by 250 bounds and has no instruments panel. The other processor tests that poll the job count need the same rename, and I should check the remaining test files for any leftover use of `loadPool`.